In the demo, the player's flagship cannot reliably catch the merchant fleet that starts off the start town's harbour, because the demo ships sail on the default polar. The demo should let a flagship chasing fleeing traders across the wind gain on them, so the opening chase plays out quickly and visibly.

WriteTuningBlock currently starts from Tune_Defaults and overrides only startGunners and startGuns, so the demo inherits the default sailing polar. I want a demo-specific polar written into block.sailingPolar, so that ships make their best way anywhere from the quarter to the beam and lose speed only close-hauled. I'll build it as a TunePolar filled the same way in every row. Columns below 5 get 75, columns 5 through 20 get 100, and columns 21 to 30 taper by 8 per column from 92 down to 20. Everything beyond that gets -1, which is probably the "no way" marker. The values fit in int8_t, and the cast keeps them there.

Changing only the tuning file is better than touching the sailing code, because the default game balance stays as it is. Because the chase now closes faster, the merchant fleet's offing moves in from 20 to 12 miles, and its comment and the fleet test's comment change with it. A test should pin that the demo tuning file decodes to this polar, with the taper and the -1 cutoff at the right columns.